The GetRecord and PutRecord call-block constructors each carry their own copy of the same allocation routine. Each one clears the memory flags, allocates the public block and its opaque part from the store's accounted memory, frees whatever was obtained if either allocation fails, zeroes both, and links them. Keeping the two copies in step by hand invites drift, especially around the partial-failure cleanup. I want a single shared path for this allocation so the two constructors cannot diverge. The observable behaviour must stay the same, including GetRecord's default key source and the null return on failure.

At the moment, TAVO_VUzoZORiGetRecordAPIGet and TAVO_VUzoZORiPutRecordAPIGet are near-identical bodies. Both call rezozeve_clearMemoryFlags and allocate the API struct and its opaque struct with ZORI_ALLOC_RAW. If either pointer is null they free the one that was obtained and return nullptr. Otherwise they memset both to zero and store the opaque pointer in p->internalOpaque. The only real difference is that the GetRecord version also sets o->out_keySource to REZOZEVE_KEYSOURCE_DEFAULT before returning. The duplication is the problem. The failure path is the easiest part to get subtly wrong in one copy and not the other.

I'll pull the common sequence into a function template parameterised on the API type and the opaque type. It goes in the anonymous namespace that already closes just before GetRecordAPIGet, so it stays internal to this file. That means moving the closing brace of that namespace down past the new helper. I prefer a template to a macro or a void*-based helper. Each caller keeps its concrete types, sizeof stays correct per type, and the returned pointer's internalOpaque already has the right opaque type. GetRecord can then set out_keySource through p->internalOpaque with no cast. This does rely on internalOpaque being declared with the concrete opaque type in each API struct, and that still needs a check. The call to rezozeve_clearMemoryFlags moves into the helper, so both constructors still clear the flags before allocating, exactly as now.

For edge cases, GetRecord must only touch internalOpaque when the helper returned non-null. A null guard on p is needed before writing the key source, and the null return must pass through unchanged. There is one ordering difference: the key source is now written after internalOpaque is linked rather than before. This is harmless because nothing reads it in between. Zeroing still happens before the default is applied, so the default isn't overwritten. PutRecordAPIGet becomes a single return of the helper's result.

The public signatures are untouched, so no callers elsewhere need to change. A test should pin down three things for both constructors. First, a freshly obtained block has its opaque part linked and zeroed. Second, GetRecord's out_keySource equals REZOZEVE_KEYSOURCE_DEFAULT. Third, if the allocator can be made to fail on either the first or second allocation, the constructor returns null and leaks nothing.